The calibration report prints each frequency's chosen level and the generator output in dBm, but not the forward and reflected power the meter recorded. When a calibration was run with a power meter, the operator has to go back to the table to see what the amplifier actually delivered at the chosen level. When forward power is present, the report should show two extra columns, forward and reflected dBm at the evaluated level. These values must be the same ones the evaluation writes into the table's "fwd" and "ref" fields, so the report and the table never disagree.

Right now the computation sits in a file-local `PowerAtLevel` inside an anonymous namespace. It takes a mutable `CDataSet` and the whole `EvaluationOptions`, and it writes its answer straight into the "fwd" and "ref" fields. It clears both first. Then, for points 1 to `o.points` that have a forward reading, it takes each point's level: the row's "const" value under constant power, or the point's own column otherwise. It keeps the point nearest the requested level and shifts that point's forward and reflected readings by the level difference times `kVkgDbPerLevel`. The report code needs the same numbers but cannot call the function, because it is hidden and only writes into the table.

I could have the report read the stored "fwd"/"ref" fields back. But the report computes its own `level` per row, and I'd rather not rely on the stored fields matching it. Copying the nearest-point search into the report would let the two drift apart. So I'm splitting the function. A pure `PowerAtLevel` takes a const table, the method and point count explicitly, and the level. It returns forward dBm and writes reflected through an optional pointer. A small `StorePowerAtLevel` stays in the anonymous namespace, calls it, and writes the results into the table, so `EvaluateTable` keeps its current behaviour. The declaration goes in the header next to `EvaluationOptions`, with the pointer defaulting to null.

"No value" becomes NaN instead of an unset QVariant. If no point has both a forward reading and a level, the return is NaN. The reflected out-parameter is set to NaN up front, so it stays NaN when there is no nearest point or when the nearest point has no reflected reading. A reflected value is reported only when the nearest point has one, even if some other point does. The storing wrapper turns any non-finite result back into an empty QVariant, which matches the old clear-then-fill behaviour. The report does the same with `std::isfinite`, leaving the cell blank. In the report, rows without a level skip the call and take NaN for forward, while reflected stays at its initial 0. The extra header and cells appear only when `HasForwardPower` is true, and they go between the output dBm column and "Лучшая точка" so the columns line up.

Tests should cover both methods. Constant power uses "const" for every point; constant field uses the point's own column. Tests should check the shift sign with the nearest level above and below the requested one, and that the row returns NaN when no point has forward power. They should also check that a missing reflected reading at the nearest point yields NaN even if another point has one. Last, "fwd"/"ref" written by `EvaluateTable` should equal what the report prints for the same row.